When the direct evaluator hands a `for` loop on part-way (waiting for its iterator, for an element, or for a body run), the trampoline cannot restore it and fails with an internal error. `for` should resume correctly from any of those points, as `if`, `and` and `or` already do.

Right now `ResumableState::restore` takes two extra values after the phase, `position` and `current`. That covers `and`/`or`, which need their place in the arguments and the operand being evaluated, and `if`, which ignores both. A paused `for` has three things to carry: the iterator function, the environment of the body's current run, and the body's last value. The `special` record only holds `c` and `d`, and `ForState` has no `restore` at all, so it falls through to the base version's `internal_error`. I'll add a fifth slot `e` to `DirectRecord` and make sure `visit_edges` visits it. I'll also add `iterator`, `element` and `body` phases and widen `restore` to `first`, `second` and `third`. This keeps one virtual signature instead of a separate `for`-only path.

Every override has to follow the new signature, so `IfState` and `LogicState` each gain an ignored trailing `Value*`. Their behaviour stays the same. In `ForState`, I'll move the argument parsing into `take` so that `init` and `restore` share it. The scope may be null before a body run starts, which has to be handled. Tests should cover a `for` handed on in each of the three phases and check the final result. One case should also force a garbage collection while a record's `e` holds the last value.